The C++ sources don't follow one formatting style. References are written with the ampersand beside the type (`const std::string& bytes`), access labels sit flush with the class keyword, and some long calls run past the column limit. The code should match the project's formatter settings: ampersand bound to the name, access specifiers indented two spaces, long lines wrapped. Then formatter runs stop producing noise and reviews show only real changes.

In this test file the `BookFolder` helper has `public:` and `private:` at column zero. Its `write` method takes `const fs::path& path` and `const std::string& bytes`. The loop in `PicturePathsMustStayInsideTheBookFolder` uses `const auto& c`, and `BlocksWithoutTextForTheEditionAreEmpty` binds `const BlockLayout& empty`. None of this is wrong at run time. It just doesn't match the style being adopted, where pointer and reference markers attach to the declarator and access specifiers get a two-space offset inside four-space class bodies. The same holds across headers and sources: the `operator==` defaults on `BlockLayout`, `ShapeRow`, `Run` and `Shape`, the `BlockMeasures` and `LightArea` declarations, the bubble placement functions, and the `PageRenderer::draw` body with its over-long `canvas.fill` call.

I'd rather run the formatter over the whole tree in one go than hand-edit files one at a time. That keeps the result consistent and repeatable. A formatting-only change should leave tokens and behaviour untouched. The existing tests are the check: they must still build and pass unchanged, and no logic, string literal or default argument (such as "not a picture") may shift. I'll keep this change free of anything else so it stays easy to review.